When a base case comes from a data file, kelvane-run says nothing about lines whose label belongs to another line, or about fixed fields whose value is not used. Users should see these as warnings on stderr. Also, `--set` accepts text with line ends or escapes, which the data-file reader now refuses. `--set` should refuse such text too, so both routes agree on what a field may hold.

Today `ApplyBaseCase` calls `InputDataFile` and only checks that the status is `Applied`. Nothing else from the file reaches the user. The data-file code now has an overload of `InputDataFile` that fills a warnings vector after a successful apply. I'll call that overload and print each warning to stderr, naming the data file, in the same `kelvane-run: warning:` form as the other messages. A refused file still returns false before any warning is printed, and the run goes on after the warnings. For `--set`, the value goes straight into `fields.SetText` with no filtering. The data-file path now rejects values that hold a control byte, using `ControlByteAt`. I'll reuse that same helper so the two inputs agree, and not write a second check.

I'll run the check after the field-name lookup, so an unknown name is still reported first. I run it on the whole argument, which is harmless since the name must already match a field. The message names the field and says the text holds a control byte, without printing the byte itself. Tests should pin down three things. A mislabelled data file prints a warning and the run continues. `--set` with an embedded newline or ESC is refused. An ordinary `--set` still applies.